When no console user can be acted for, because nobody is logged on at the console or the system refuses, the hosts copy-out and hosts install commands fail in ways the tray cannot tell apart from a bad name or an unreadable file. A copy-out just reports a generic failure, and a refused install sends no answer at all. The tray should be told the real reason, so it can explain it to the user.

Today CopyHostsCommand folds an inactive ConsoleUserImpersonation into the default result code, which is probably kCopyFailed, so "no console user" looks like an ordinary failed write. InstallHostsFile returns silently on a bad transfer path. When impersonation fails it writes its own service-log line and returns, and the tray hears nothing. I want both commands to answer kNotConsoleUser whenever the console user is missing. For copy-out, I split the inactive case from a failed WriteNewTransferFile. For install, I send a HostsCopyAnswer carrying the source name, with a small lambda so the two refusal spots share one message.

There is a subtle case. When the name itself is rejected, the reason could still be the missing user, and the tray should hear that rather than the generic code. So for a rejected name I check ConsoleUserAvailable() and report kNotConsoleUser if it is false. For install, a bad name with a user present still stays silent. I drop the install's own log line, because the impersonation scope now logs a refusal once per run. Otherwise any sender could flood the log. The test should cover both kinds of name for copy-out, an install answering with A = kHostsCopyResult and Data = source, and hosts left unchanged. It should also check that over two rounds of refusals the log holds one line per run of refusals, with a new line once a success resets the run.